The fault hook that tests use to break individual steps of a durable write (create, write, sync, rename, recheck and the rest) is process-wide state today. Any test that sets it changes every write in the process, and each test fixture has to remember to clear it in TearDown, or a later test inherits the faults. Tests that run writes in parallel, or run more than one engine, cannot inject faults into just one of them. Fault injection should belong to the writes it concerns, with an engine carrying its own hook, and no global left behind for tests to reset.

Right now a global `g_Hook` and `g_HookMutex` hold a single `DurableWriteFaultHook`. `SetDurableWriteFaultHook` replaces it, and `DurableStepAllowed(step)` consults it before each step of a `TemporaryFile`: the "unnamed" and "create" attempts in `Create`, "write" in `Append`, "copy" in `AppendFrom`, "sync", "link" in `EnsureNamed`, "rename" and "recheck" in `Replace`, and "rename" in `PlaceNew`. Because the hook lives at process level, a test's hook sees every write that happens while it is set. That is why `PhotoTaggingTest` clears it in `TearDown`, and why a test such as `APhotoItsBatchLeftAsItWasCountsAsSkipped` has to reset it by hand.

I plan to make the faults an object the caller hands in. A `WriteFaults` class will hold the hook behind its own mutex, with `SetHook` and a const `Allows`. `DurableStepAllowed` will take a `const WriteFaults*` and return true when the pointer is null, so production code that passes nothing behaves as it does now. I considered a thread-local hook, since it would be the smallest edit. I'm rejecting it because a tagging engine may do its writes on threads other than the test's, and it still leaves state to clear. An explicit pointer makes it visible which writes can fail. I'm also choosing a pointer over a stored `std::function` copy so that the test can swap the hook after a run (the test above sets it to nullptr after `Run`) and the engine sees the change. The mutex stays because the hook may be called from worker threads while a test resets it.

`TemporaryFile` will keep a `const WriteFaults* m_Faults`, set in `Create` from a new defaulted parameter, and every step method will ask through it. `Create` has one ordering detail to get right. It has to store `m_Faults` before the "create" check, and it has to pass `faults` into `CreateUnnamed`, which gains a parameter, so that "unnamed" is asked too. `Discard()` runs first in `Create`, so I'll assign `m_Faults` after it. The move assignment has to carry `m_Faults` across, or a moved-into file would silently drop its faults. The callers reset `pending.file = TemporaryFile()` on failure, and that leaves a null pointer, which is fine. The caller's object must outlive the file, and I'll say so in the header.

Some steps run outside `TemporaryFile`: "flags", "owner", "xattr" and "chmod" are asked in `CopyFileFlags` and `CopyIdentity`. Those functions need a faults argument as well, and `PrepareNewFile` and `PrepareReplacement` need one to pass down. Whatever builds the pending replacements, probably the engine, has to own a `WriteFaults` and expose `SetWriteFaultHook`. The test harness then forwards to `m_Engine.SetWriteFaultHook`. A `Faults()` accessor on `TemporaryFile` lets later stages reuse the file's pointer rather than threading it through separately. I still need to check whether any other stage, folder syncing for example, calls the old function.

The old header block, the "Test seam" section with `SetDurableWriteFaultHook`, goes away, and the step-name documentation moves onto `WriteFaults`. Once that is done, `TearDown` in `PhotoTaggingTest` is no longer needed. The fixture comment about clearing the hook goes with it.

Tests should show that a hook set on one engine fails that engine's steps and leaves a second engine, or a plain `TemporaryFile` created without faults, untouched. They should also show that the existing fault tests still see every step name, "unnamed" and "recheck" included. The lease test's hook should still fire at "sync" when it is set on the engine rather than globally.